Saving wraps its one-line call to `namingTarget` in a separate helper, `namingUsersFile`. The helper sits far from the only two places that use it, in `renderAndWriteImage`'s failure handlers. A reader has to jump away to learn that the failure text gets rewritten from the temporary path to the user's chosen path. That rewrite should be visible right where the error is built.

Now `renderAndWriteImage` catches two kinds of failure. For a `FileWriteError` with a nonzero cause it builds `saveFailure` from `s.path` and `std::strerror`. Otherwise, and for any other `std::exception`, it passes `e.what()` through `namingUsersFile`, which only calls `namingTarget(text, s.temporaryPath, s.path)`. That swaps the temporary file's name, which the codec layer reports, for the file the user picked. The wrapper hides nothing and adds a hop. So I call `namingTarget` directly in both branches and move its explanatory comment onto the general `std::exception` handler.

Behaviour should stay the same, because the same arguments reach `namingTarget` in both places. Before deleting the helper, I still need to check that nothing else in the file uses `namingUsersFile`. A test worth keeping pins the rewrite: a codec error that names `s.temporaryPath` must produce an error that names `s.path` instead. That should hold both for a cause-less `FileWriteError` and for a plain exception.